When the TOC panel's level shifter rebuilds and re-lays-out items, its classification of a heading can differ from the one the extended conversion used for the same heading, including the new ranked code headings such as paragraphs. Then alike headings may not be grouped together in the layout. With extended recognition on, the panel should classify and number headings exactly as the conversion does.

Today TocLevelShifter::RebuildItems sets each item's kind with ClassifyHeading on the second text line, or KindOther when there is only one line. It does this whatever the extended_ setting. LayOutAgain then passes the items through WithWholeArticleNumbers into LayOutItems. WriteToc, for extended recognition, now assigns rank levels before AssignLevels and wraps its layout in WithWholeHeadingNumbers. The pipeline also gains extended-only passes, among them ClassifyRanks. So the panel's re-layout probably groups and numbers headings differently from the conversion output.

I mean to make the kind follow extended_: ClassifyRankedHeading when extended, plain ClassifyHeading otherwise, and KindOther still for items with fewer than two lines. I'll also switch LayOutAgain to WithWholeHeadingNumbers, which means replacing the header include and adding heading_rank.h. The non-extended path should stay as it is. ClassifyRankedHeading's behaviour on non-code headings still needs a look, to make sure it falls back sensibly. A test should rebuild items from an extended conversion that contains ranked headings such as "§ 1." and check that the kinds and layout match WriteToc's. A second test should check that non-extended results are unchanged.